In the administration tree of the main window, the "增量升级" (incremental upgrade) and "导入试题" (import questions) nodes do nothing useful today. Clicking either one shows "该功能尚未开放。" ("this feature is not open yet"). Administrators cannot reach the upgrade or import windows from the place where they would look for them. Clicking each node should open its window. Guide editing is still not built, so only that item should keep showing the "not open yet" message.

Right now TfrmMain::tvAdminClick returns early if no item is current and selected. Otherwise it ignores which node was clicked and always calls ShowMessage with the "not open yet" text. A comment there already says the upgrade and import windows come with the administration work. The form registry has no entries for an upgrade or import window, so there is nothing to locate. I will register TfrmTestImport and TfrmTestUpgrade in FormRegistry with Parent::None, as top-level windows like TfrmMock1 and TfrmShowGuide. I will add the matching frmTestImport and frmTestUpgrade accessors, with forward declarations in the header. That way the registry owns their lifetime like every other form.

In tvAdminClick I will dispatch on the node's text and call FindForm for the matching type, then Open() on it. FormLocator needs to be included for that. Matching on the visible text, not the row index, keeps the handler correct if the order of nodes changes. Each branch returns right away, so the message still appears for every other node, including guide editing. If FindForm comes back null, nothing happens and no message is shown. That should not occur once the forms are registered.

The existing test clicks admin node 1 and expects two "not open yet" messages. It should now click nodes 0 and 1 and check that frmTestUpgrade and frmTestImport are both visible. Only one message should remain, from the 搜索试题 function node. The test's cleanup also calls CloseRecordConnection, and that call probably needs another look given how these new forms are set up and torn down. Where each new form sits in the registry's entry order may matter for creation order, so that ordering deserves a check too.